On the short-period charts (ICAO, CAP, MIL flight-phase and MIL damping-ratio), labels such as "Pilot Rating 3.5", "LEVEL 2" or "Level 1" name a particular boundary, yet they are drawn as free text at fixed data coordinates. The window has no idea which line a label belongs to. On the CAP chart, the "SATISFACTORY for normal operation" note sits at a fixed point rather than in the Level 1 box it describes. Each label should stay beside the line it names, and the CAP note should stay inside Level 1, whatever the axes or data.

Today these charts call `Text` or `Lines` with a data position, colour and two layout numbers. For the window, a curve label is then just a string at a point, the same as "UNACCEPTABLE", which really labels an area. The window can move a label to keep it clear of data or other text. Once it does, or once the ranges are fitted to the data, nothing keeps "Pilot Rating 6.5" next to its curve or "LEVEL 3" next to its line. The rest of the criteria charts are being moved to the same scheme: the roll and dutch-roll charts now say which boundary each line label names. The test that checks label placement now works out what every label names from the criteria, as a region point or a point on a line. These four charts have to state it as well.

My plan is to switch every line label to `LineText` or `LineLines`. They keep the text, position, colour and layout arguments and add the index of the boundary being named. The index follows the order in which `DrawBoundaries` draws the lines. On ICAO, 3.5 names boundary 1 and 6.5 names boundary 0. On CAP, Level 3 is boundary 2, Level 2 is 1 and Level 1 is 0. On MIL_F, Level 1, Level 2 and Level 3 are boundaries 0, 1 and 2 in every phase, and "Level 2 & 3" goes with boundary 1. Before I rely on these indices I still need to check them against the boundary tables of each chart and phase. A wrong index would pin the label to the wrong curve, and no error would show. Phase A draws "Level 1" and "Level 2" twice each, so the test has to accept any of the rows.

The "SATISFACTORY for normal operation" note on CAP is different. It sits at (6, 0.35), which does not look like a point in the Level 1 box, and no line position fits it. It names a region, so I'll give it through `LinesIn` with a point known to be inside the Level 1 box. That point is damping 0.7 and CAP 0.6, kept as named constants. The window then places the note somewhere in the region that holds that point. I could just change the fixed coordinates, but that would break again as soon as the view is fitted to other data.

MIL_DR phase B needs more care. The upper limit, boundary 1, is shared by both levels and labelled "Level 1" then ", Level 2" on one row at y 1.93, in two colours and at two x positions. Two separate `LineText` calls would let the window move the pieces apart. I'll pass them together to `pWin->LineTextPiecesAt` as one row of pieces, each with its own text, colour and x. The lower Level 1, Level 2 and Level 3 labels and "UNACCEPTABLE" stay as plain `Text`, and so does ICAO's "UNACCEPTABLE", because they name areas and not lines.

The ICAO call to `Lines` for the SATISFACTORY note stays as it is. The `NotIdentified` positions do not change. The colours and layout values of every label stay exactly as they are, so each chart still looks the same when nothing needs to move.

The test should hold each of these labels to what it names. A line label must stand within a few units of its boundary and not on it, with every other line further away. The CAP note's box must lie wholly inside the flood-filled region reached from (0.7, 0.6). Both checks should run on the F-16 and light-aircraft grids, with the default axes and with the axes fitted to the data. That way a wrong boundary index or a note that drifts out of Level 1 fails the test rather than just looking odd on the chart.